The live benchmark takes its measures (LiveMeasures) from the test support namespace, even though only the benchmarks use them. The whole-program test shares the scene (ShowScene) but not the measures. The measures should belong to the benchmarks, so that test support holds only what tests and benchmarks share.

The benchmark file pulls in benchscene and testsupport::livemeasure with using-directives. Its header comment says both ShowScene and LiveMeasures are the test support's and are shared with the whole-program test. The measures are benchmark-only, so keeping them under testsupport misstates who owns them. I am moving the livemeasure namespace out of testsupport to the top level, next to benchscene. Here that means switching the using-directive to plain livemeasure and rewriting the comment so it says the scene is shared through the test support while the measures are the benchmarks' own.

The relocation of the livemeasure definitions happens in other files, along with their header and build entries, and those still need a look. Every other user of testsupport::livemeasure has to switch too, or it will not compile. The check is a build. The benchmark's behaviour and outputs should not change, since only where the names are resolved from moves.